The data-home test checks that the user's own data folder and its tmp folder are closed to others (mode 0700) through two separate conditional checks placed apart. I want the private folders stated once, together, with a failure that names the folder.

Right now the test asserts mode 0700 on the data folder under `if (own)`. It then checks "dane" and "archiwum" against 0700 or 0755, and only after that, under a second `if (own)`, asserts 0700 on "tmp". Neither of those two checks says which folder failed. This splits the idea of "private only when the folder is the user's own" across two places. It also makes it easy to add a private folder in one spot and forget the other. I'll build a list that holds the empty string and "tmp" when `own` is true and is empty for a portable install, then loop over it. Each check streams the entry's name, which fits the style of the loops around it.

The empty entry relies on `data + QString()` being the folder itself. Appending "tmp" should work the same way "dane" does, since the test already joins names straight onto `data`. For a portable install the loop does nothing, the same as today, so the test still pins the same modes. A sibling test gets a similar cleanup: its branch on the way a unit is made becomes a single comparison.